The window program's shared headers have turned into catch-alls. Declarations for request handling, dialogs, window placement and the shell state are mixed together, so nearly every source file pulls in much more than it uses, and it is hard to see what depends on what. The shell state's comments have also got muddled. I want declarations grouped by area and each file to include only what it needs, with no change in behaviour.

This file, which keeps the main window's shape while thinking, also defines IsQuitRequest, TakeQuitRequest and TakeOutsideRequest, and their declarations sit in shell_state.h. Every modal loop uses them, so any dialog that wants to honour a quit request ends up depending on this board-window file and on the whole shell header. I am moving these three functions into a small unit of their own that covers only requests, and splitting the old dialog, program and placement headers into headers for the options dialog, the message window and window placement. That way this file includes just the pieces it calls. I prefer a real split to trimming includes here and there, because the catch-all headers would only fill up again. Along the same lines, the pieceWidthPercent externs come out of shell_state.h, ClearSelection stops being inline there, and the shell global and RestoreBoardTarget leave the piece-drawing file. I also move placedWithFrame and storedWindowX/Y up beside the other geometry fields and fix their run-together comment.

The logic has to stay exactly as it is. AppTerminate always counts as a quit. WindowClose counts only when mainWindow is nonzero and is the source. A DescriptorReady event on the start listener raises the window, queues any open paths in pendingOpens, watches the descriptor again and returns false. Each moved definition must still exist exactly once, or the link fails. The shell global, ClearSelection and RestoreBoardTarget each need a new home, and every includer of the old headers needs a look. A test should pin that a main-window close sets quitRequested and that a start request with a path lands in pendingOpens without counting as a quit.